The summary benchmark only times the class year on local disk. Schools often keep records on a file server, where every file open costs a network round trip, and we have no figure for how "portena --summary" behaves there: whether it reads with many requests in flight or stalls one open at a time. I want an opt-in `--share` mode that reports the floor and the summary's time for the class year over a share that delays each open. It must not need a real server. When the machine cannot provide such a share, it should say why and skip that part, not fail.

Today the benchmark writes the class year into a temporary folder and calls ReportFolder on it. Then it removes the folder and goes on to the linked folders. Every reading goes to local disk, where an open costs next to nothing. So the gap between reading files one after another and reading many at once never shows. The rest of the program now takes a slow share seriously: there is an OnNetworkFileSystem check for NFS, SMB, CIFS and FUSE, and the record viewer lists folders on a thread so that a stuck share does not freeze the window. The benchmark should measure that case too.

I will not stand up a real network share. I plan to mount the class year through a small FUSE file system run by python3 and fusepy, the script at PORTENA_SLOW_SHARE. It serves the folder and sleeps a set time on every open, 2 ms, the constant ShareOpenMilliseconds, and it takes several requests at once, as a file server does. That gives a steady, repeatable delay on any Linux machine, with no server to set up and no network noise. A tc-based delay on a loopback NFS mount would be closer to the real thing, but it needs far more setup and more privileges.

ReportShare takes the class year folder and a mount point under the temporary folder. Mounting FUSE needs root here, so if geteuid is not 0 it prints a skip line and returns. Otherwise it starts the script with QProcess and forwards the script's stderr so its errors can be seen. It then waits for the mount: it polls OnNetworkFileSystem on the mount point every 50 ms until that turns true, the process exits, or 10 s pass. Reusing OnNetworkFileSystem is convenient, because it already counts a FUSE mount as a network one. A false answer there just means "not mounted yet", which is the meaning I want. If the mount never appears, the likely causes are a missing fusepy or /dev/fuse, and the skip message names both. It then kills the process and reaps it, so that no child is left behind.

Once mounted, I call the existing TimeSummary and ReportSummary on the mount point. That reuses the floor measurement and the "x the floor" ratio, and the peak memory line as well. ShareRuns is 1 because each pass over the share is slow, and the --runs setting meant for local disk would make this take far too long. Afterwards I unmount with fusermount3 -u, then give the script up to 10 s to exit before killing it.

The order matters. ReportShare has to run after ReportFolder and before removeRecursively on the class year. The FUSE process serves that folder, so deleting it first would pull the files out from under a live mount. The flag is read next to --school, and the header comment and the usage line need --share added. The file also needs system_calls.h for OnNetworkFileSystem, plus QProcess and QThread for the child and the sleeps.

To check it by hand, I would first run it without root and confirm the skip line appears and the rest of the report is unchanged. With root but without fusepy, it should give the mount skip within about 10 s and leave no python3 process behind. With everything in place, it should print the summary line through the share and leave no mount behind. The figure to watch is the ratio to the floor: it shows whether the summary overlaps its opens.